When two alert clips start in the same second, or after the clock is set back, the second clip gets the same timestamped name as the first and overwrites it. Snapshots have the same problem. Each recording needs a name of its own, so that no evidence is silently lost.

Right now newClipPath builds appFilePath("avi/") plus fileTimeStamp of the current time plus "ALERT.AVI". It never checks whether that file already exists. The timestamp only goes down to the second, so a second alert in the same second, or a clock set back, gives a path that is already taken, and the new recording replaces the old one. snapshotPath has the same flaw under img. I'll route both through one shared helper, unusedTimeStampedPath(folder, time, name). It appends "_2", "_3" and so on before the extension until the name is free. This keeps the second-resolution stamp that the storage code expects, rather than adding milliseconds.

A dangling link should count as taken, so the existence check must not follow links. The storage keeper's snapshotName and clipName patterns have to accept the optional "_N" suffix, or it won't clean those files up. A bare "ALERT_2.AVI" must still stay untouched. Tests should cover: the first name is unnumbered, the second gets "_2", a dangling link pushes to "_3", and the next second starts unnumbered again.